Online border retrieval misbehaves when the server is slow, wrong or hostile. A server that trickles bytes keeps the request alive indefinitely. A huge or compressed reply is accepted whole. Parsing a large reply freezes the window, and Abort cannot stop it. Server error text can be interpreted as markup, and a very long text makes the message box unusable. Credentials placed after start-up are ignored until restart. The whole request should have a real deadline and a size limit that fits the picture. The window should stay responsive and abortable throughout, and failures should be shown readably.

Today onCOBRetrieve posts the picture with setTransferTimeout(cobTimeoutMs). Qt restarts that timer whenever a byte arrives, so a server sending one byte a minute is never cut off. When the reply finishes, onCOBResultGet calls readAll, converts the body with toStdString, and runs parseCobReply and fillCobProbabilities on the GUI thread. Nothing bounds how much is received. Qt also asks for gzip by default and inflates whatever comes back. The credential check calls serviceCredentialsValid on settings loaded at start-up, so a file put in place later is never seen.

For the deadline I replace the transfer timeout with a single-shot QTimer owned by the manager. It then dies with the manager and the reply, and its lambda ignores a reply that is no longer pendingReply. For size, I compute replyByteBound from the picture size through cobReplyByteBound before posting. checkReplySize runs on metaDataChanged and readyRead. It compares the larger of the announced Content-Length and bytesAvailable against the bound. I set Accept-Encoding to identity so the received bytes are the bytes that get counted and inflation cannot get around the bound. Either limit goes through one helper, giveUpRetrieval. It clears pendingReply first, hides the waiting window, aborts, and reports unless the reason is empty. abort() delivers finished synchronously, so onCOBResultGet must treat "reply is not pendingReply" as already handled and only schedule the manager's deletion. That check replaces the retrievalAborted flag. A user Abort becomes giveUpRetrieval with an empty reason.

Parsing moves to QtConcurrent::run, watched by a QFutureWatcher, with the waiting window still up. A shared atomic flag, readingCancelled, is passed to parseCobReply so a user Abort during reading can stop it. The watcher's finished handler drops the result if the flag is set. Otherwise it installs the probabilities and enables the slider. The worker must not touch widgets or core. I capture the picture size and the body by value, and the worker returns a plain result struct. Memory failures in the worker become an "unreadable" outcome instead of an exception crossing threads. parseCobReply takes a string_view, which avoids a copy into std::string. That signature and the cancellation parameter belong to the parsing code and still need checking there.

For display, reportRetrievalFailure builds its QMessageBox explicitly with Qt::PlainText, because errorString or the server's problem text may contain markup. Both are passed through shortened, which keeps at most kShownCharacters characters and kShownLines lines. It backs off one unit if the cut would leave a lone high surrogate, and appends an ellipsis only when it actually cut. For credentials, I call loadServiceCredentials at each retrieval and take its problem string. This needs settings to be non-const.

Edge cases need care. If the deadline fires and the size check fires in the same event turn, the second call must see pendingReply already null. If Abort arrives after the network part but before reading ends, readingCancelled must be set, then reset, and the waiting window hidden. When readAll throws for lack of memory, I report immediately. The header needs the new members, and it drops retrievalAborted.

Tests should pin these down. A server trickling bytes past cobTimeoutMs gets the time-out message. An announced or streamed body over the bound is aborted with the size message. The request carries Accept-Encoding: identity. Abort during reading leaves cobReady false and shows no dialog. Markup in a problem string appears literally. shortened keeps the ten-line and character limits and never splits a surrogate pair. A credentials file added after start-up is used on the next retrieval.